Finding the next market break or continue time walks forward one day at a time and resolves each day's sessions. When sessions sit many days before their trade day, that walk is slow. It should pass over days that cannot hold the answer, with the same results and the same exceptions.

Today `next_edge` takes an `Edge` lambda. It starts at x = t and asks `current_sections(x)` for each day, returning the first edge later than t. Otherwise it calls `count_day_step` and moves on by `kDay`. When sessions are placed well before their trade day, every early day resolves to sessions whose edges are all at or before t, so the loop pays a full resolution for each one. I plan to give `MarketCalendar` a declared method that returns a conservative count of such days, or 0 when it cannot prove the count. `next_edge` then takes a plain `ends` flag so it can pass that choice on. I prefer a bound worked out from the sections over a cache or a search, because skipped days must never have thrown.

The method returns 0 in these cases: no trading period, the longest possible run of closed days reaching `kMaxDaySteps`, or the count working out to zero or less. A policy with no sections counts as unbounded, so no day is skipped on its account. With `ignore_weekend` set, the after-weekend policy is left out of the bound. After-holiday sessions only widen the limit near a listed date, and holidays that name no real date are ignored. Skipped days still count toward the step limit: `steps` starts at skipped − 1 and one `count_day_step` runs right away, so the throw still happens. Tests should check that results match the day-by-day walk, that the throw still fires past the limit, and that k = 0 when the trading period has no sections.